The creature, block, cave and walker tests read and write script slots by indexing the global slot array directly at every use. A single test body can do this a dozen times, so the bracketed indexing crowds out what each line is actually checking. It also leaves no single place through which the tests touch slot state. I want these tests to use one short, shared way of reading and setting a slot, with every expectation, number and message unchanged. The tests should read more cleanly, and slot access from tests should go through one point.

Today every test in this file that looks at script state writes out `ScriptSlots[...]` in full. It does this for setup writes like `ScriptSlots[kGoblin1XDir] = 0`, for checks like `EXPECT_EQ(ScriptSlots[kCapture1Phase], 181)`, and inside loop conditions such as `ScriptSlots[kRs1Hits] > -100` and `ScriptSlots[kFanShooter] >= 0`. The goblin, capture, RS creature and fan shooter tests are dense with it. The expression is long enough to push the meaning of each line to the right. The same pattern repeats across the block, cave and walker tests.

The need is readability and one point of access, not a behaviour fix. I plan to use a short accessor, `S(slot)`, shared by all these fixtures. It returns a reference to the slot, so the same call works as an lvalue for setup and as a value for checks. The other obvious choice is a local reference or alias per test. That would mean boilerplate in every test and would not help the cave or walker fixtures. A per-fixture member would work too, but `Part2CreatureTest`, `Part2BlockTest`, `Level4CaveTest` and `Walkers` all need the same thing, so I want it somewhere they all see. I still need to check which shared test header these fixtures include in common, and put the accessor there.

The return type matters in a few places. `lowest = std::min(lowest, S(kRs1Shot))` only deduces cleanly if the accessor yields `int`, since `lowest` is an `int`. So the accessor must return `int&`, or whatever matches the slot element type exactly, and not some wrapper. Brace-initialising `bursts.push_back({S(kRs1Hits), e})` and `made.push_back({S(kFanShooter), 7624 + k})` into `std::pair<int, int>` needs the same. Assignments like `S(kChainMine1 + m) = m == c.bursting ? 2 : m == c.blocked ? -1 : 0` need a real lvalue.

Computed slot numbers also have to pass through unchanged. These include `kChainMine1 + m`, `kJellyfish.dir_slots[c.jellyfish][0]`, `kJellyfish.dash_slots[c.jellyfish]` and `kSkullPairIndexFirst + 2`. So the parameter should be a plain `int` index. Negative slot values are common, for example -1, -8, -20, -40, -80 and -100. Those are values, not indices, so nothing changes for them.

Since the accessor is just another path to the same storage, direct `ScriptSlots[...]` indexing keeps working. I do not have to convert every site at once. One cave test line, `ScriptSlots[pairs[i].index_slot]`, can stay as it is without harm. Converting it later is optional, and having both forms around is acceptable for now. Reads made by the game code under test are untouched, because only the tests change. The values the tests assert, such as the goblin cooldown of -8, the jellyfish dash of 25 then 24 and the capture phase of 181, stay exactly as they are.

The tests themselves pin down the result. Every expectation, streamed message and loop bound stays identical, only the spelling of slot access changes. So the suite should pass exactly as before. A compile failure would most likely come from the `std::min` or pair initialisation sites if the accessor returned the wrong type. A changed result would mean the accessor reached a different slot than the direct index did. No new test is needed beyond the existing ones still passing.